The trailing comments on the TUpdaterFailureKind entries don't line up. Some of them start one column before the rest, so the enum reads ragged. The comments should sit in a single column, matching what the project's formatter expects, so that formatting checks pass and later edits produce no noise.

In TUpdaterFailureKind, the comments from fkWrongVersion through fkInstallBusy start one column earlier than the ones on fkRestoreFailed, fkNoBackup and fkHelperEnded. The longer names further down apparently pushed the aligned column out by one, and the earlier entries were never moved to match. Nothing about the values, their order or the comment text is wrong. It is purely whitespace. I only shift those seven comments to the shared column. I am not renaming or rewording anything, because the enum's meaning must stay the same.

The other files in this batch get the same treatment: rewrapped long lines, realigned comments and a reordered include. So this is one formatter pass and should change no behaviour. No new test is needed. The existing engine and helper tests should still pass untouched, and the formatter check should then come out clean for this file.